The test host's pointer call-backs do nothing. GETPTRVALS always returns zeros, and PUTPTRVALS discards whatever it is given. Tests therefore cannot check the values that @POINTER output hands to the calling program, or feed values in through @POINTER. The test host should keep real per-pointer arrays that tests can set up and inspect.

In the test host, GETPTRVALS writes *count zeros into dest and returns 0. PUTPTRVALS ignores its arguments and returns 0. Now that the output operations write @POINTER values through PUTPTRVALS, tests need to see what was put, and data input needs to be able to read back what a test placed there. The console host is getting a table keyed by pointer number, with get and put helpers in a shared header. I will use the same helpers here, against a table kept in the test State next to the other recorded call-back data. That keeps the two hosts consistent. The test host skips the file loading and saving, since tests set up and inspect State directly.

Edge cases: an inactive table should still yield zeros on get, which matches today's behaviour for existing tests. Get and put should return the helpers' codes, so an unknown pointer number or a count that is too large can be reported as an error. Tests should pin down a put followed by a get on the same pointer, zeros from an inactive table, and the error return for a bad pointer number.